Several dialogs (About, machine options, program settings) each carry their own private copy of the same "centre this dialog on the owner's screen" code. The log and measurement windows likewise duplicate their save icon and toolbar-button setup. In the About unit, every user-visible string also goes through a small local wrapper instead of a direct translate call, which translation extraction probably misses. I want one shared placement behaviour that every dialog uses. Every About-unit string should be extractable for translation under its existing "AboutAppUnit" context. Nothing the user sees should change.

Right now this unit defines two private helpers in its anonymous namespace. `text()` forwards a C string to `QCoreApplication::translate("AboutAppUnit", ...)`. `centreOnScreen()` picks the owner's screen, falling back to the primary screen when there is no owner, and gives up if there is no screen at all. Otherwise it calls `adjustSize()`, centres the frame geometry on the screen's available area and moves the widget there. `ShowAboutApp` uses it before `exec()`. `ShowAboutMaker`, `RunChecksumTool` and `CallTavo` use `text()` for their titles and messages.

The centring helper is not unique to this file. The machine options unit and the program settings unit contain byte-for-byte the same function, each in its own anonymous namespace. I'd rather have one definition in a shared widgets header, `ui/widgets/Placement.h`, exposed as `vard::CentreOnScreen(QWidget*, QWidget*)`. Each `Show...` function then calls that in place of its local copy. I need to confirm the shared version keeps every step of the existing logic: the owner-screen choice, the primary-screen fallback, the early return on a null screen, `adjustSize()` before reading the frame, and centring on `availableGeometry()` rather than the full geometry. If any of those drifts, dialogs will land in slightly different places, and nobody will notice until someone has two monitors.

The `text()` wrapper is a different kind of problem. Qt's extraction tool probably only recognises `tr`, `translate` and similar known names. A project-local function taking a `const char*` is likely invisible to it unless someone configures it, so these strings may never reach the translation files. I could keep the wrapper and teach the tooling about it, but that is configuration that is easy to lose. Writing `QCoreApplication::translate("AboutAppUnit", ...)` directly at each call site is more verbose, but it is unambiguous. The context string has to stay exactly "AboutAppUnit" so existing translations keep matching. With the wrapper gone and `centreOnScreen` moved out, the anonymous namespace here keeps only `kIconSize` and the icon-drawing code.

Some details need care while inlining. In `RunChecksumTool`, the typed text and the checksum must still be filled in with a single `.arg(typed, QString::number(checksum))`. That way a "%1" typed by the operator stays as typed rather than being replaced by the number. Pulling the message into a local variable is fine as long as that two-argument call stays. The message box keeps `Qt::PlainText`, so typed markup is still shown literally. The maker's contact block is one long translatable string with embedded newlines, and it must stay one string so translators see it whole. The Tavo error text keeps its escaped quotes.

Elsewhere, the options and settings units drop their copies and include the placement header. The log and measurement forms have the same kind of duplication with icons. Each defines an identical `drawSave`, a `makeIcon` that renders at scales 1 and 2, and a `makeToolButton`, and the two differ only in whether the icon is taken by value or by const reference. Those move to a shared `ui/widgets/ToolIcons.h` providing `MakeToolIcon`, `MakeToolButton`, `DrawSaveIcon` and `kToolIconSize`. Both toolbars then size their icons from the shared constant. Whether other dialogs in the project carry their own centring copy still needs a look.

For tests, I'd pin down that each dialog opened through its `Show...` function ends up centred on the available geometry of its owner's screen, and also with a null owner. The checksum box fed input containing "%1" must show it verbatim, with the checksum in the right place. The object names `AboutMakerBox`, `InputBox` and `ChecksumBox` must be unchanged. If the build runs translation extraction, a check that the About strings appear under the "AboutAppUnit" context would catch the original gap.